When two amplicons in a primer file end up with the same name, the grouping puts all their primers into one amplicon without any warning. This happens with a repeated primer name, with forward or reverse primers that lie far apart or on different references, or with a table whose amplicon column gives one value to everything. The pair screen and the pool split then go on and produce results that mean nothing. The tool should notice this, name the amplicon and the two clashing primers with their lines, and refuse the screen and the split. Real schemes with overlapping alternates must still group without complaint.

Today GroupAmplicons assigns each primer to an amplicon in one of three ways. It uses the table's amplicon column where that column has a value. Otherwise it uses the primer-scheme stem from SchemeAmpliconName, then names that differ only in a final F or R. Nothing checks whether the resulting group makes sense. A file that repeats "a_1_LEFT_1" far downstream, or that adds "a_1_RIGHT_2" on another reference, simply gets one larger amplicon "a_1". Downstream, the split and the pair screen treat that as a single amplicon with one span, and their results are quietly wrong.

The signal I can rely on is how alternates behave. An alternate primer stands in for another one, so it overlaps it. Within one amplicon, then, two primers of the same direction should overlap and sit on the same reference. Two primers with the exact same name in one amplicon are also suspect, because no scheme needs that. When either rule breaks, I record the problem on the set as an optional Error named sharedName with code kAmpliconNameShared. I do not fail GroupAmplicons itself, because callers still want the grouping in order to report other things. The split (Split now returns *set.sharedName first) and the pair screen refuse the set instead.

Cost matters here. An amplicon column can put every primer of a file into one amplicon, so a pairwise check would be quadratic. For duplicate names I sort the primer indices by name, breaking ties by index, and compare neighbours. For overlap I use the fact that intervals which pairwise overlap share a common point. In one pass per direction I keep the latest start and the earliest end. If the latest start is greater than the earliest end, some pair does not overlap, and those two primers are the culprits to name. Because the comparison is strict, alternates that only touch count as overlapping, and a test pins that down. The reference check in the same pass compares each primer with the first one of that direction.

Direction comes from the strand when it is '+' or '-'. Otherwise a scheme name tells it by "_LEFT" after the stem. Otherwise a trailing F or R decides, and otherwise the direction is unknown and the primer is skipped. Primers with no coordinates are skipped too: start or end below zero, or an empty reference. If sites and names have different lengths, as for a plain list, I only run the name check. That keeps the "alternates without coordinates" list case clean. Amplicons with fewer than two primers are never checked, and I stop at the first amplicon that fails.

The message has to point somewhere useful. It quotes the amplicon and both primers through QuoteFound, adds "(line N)" where the site knows its line, and orders the two primers by index so the earlier line comes first. The header comment on GroupAmplicons and the field comment on sharedName should say what triggers the error. Error needs result.hpp in the header, and the split's listing of names also switches to quoted text.

Tests should cover both sides. Overlapping alternates, touching alternates, and coordinate-free alternates must give no error. A repeated name, forward primers apart, reverse primers on two references, and one amplicon value over a whole TSV must each give the expected code and message fragment, and ScreenAmpliconPairs must then fail. The real scheme test should also assert that sharedName is unset, so the rule does not reject real schemes.